When the clipboard holds a product code copied from a spreadsheet cell (with a trailing line break) or as printed under a barcode (with spaces), the CIP field stays empty at start-up and on window activation. Such pastes should be accepted with the blanks stripped, so users needn't retype codes.

Today the header of the product-code helpers offers estEan13Valide, typeCodification and memeProduit. The digit check lives in an anonymous-namespace chiffres(texte, longueur) that tests length and ASCII digits together. The clipboard reading in the main window probably compares the raw text, so "3582910\r\n" or " 3 400935 829108\t" is rejected even though, once blanks are gone, it is a plain CIP7 or a valid CIP13. I want a public sansBlancs that drops every QChar::isSpace character, inside the code as well as around it, because a barcode print puts spaces between the digit groups. A plain trim would not handle those inner spaces. The clipboard code then needs to call sansBlancs before deciding, and that caller still needs a look.

I also expose chiffresSeuls, which is true for any all-digit text, including an empty one. chiffres then reuses it, so the digit test has a single definition and callers can check digits without fixing a length. The window test should pin the spreadsheet cell giving "3582910" and the spaced CIP13 giving "3400935829108". The old rows need to keep their current outcomes, for example "   -inf" must still come out empty.